When no GenTL producer is enabled, the discovery panel always says "No GenTL producer is enabled: choose one in TL Settings...". That advice is wrong when the search path holds no producer at all, or only files that fail to load: there is nothing to choose, and the user is sent looking in the wrong place. The message should tell these cases apart. When no producer could be loaded, it should say that no usable producer was found and ask the user to add a producer's folder. Any load failures should still be listed under it.

Today `_reportProducerFailures` builds its problem list with a single fixed sentence whenever `m_enabledPaths` is empty. It then appends each failure as its path, a colon and its reason. That sentence assumes some producer was loaded but left unticked. A fresh install with an empty GENICAM_GENTL64_PATH gets the same text, and so does a path whose only `.cti` is broken. In both cases the user opens TL Settings, finds nothing to tick, and is stuck.

The main window already asks the library what was loaded, so I can count loaded producers with `ZrLibSystemGetCount` in that branch. If the count is zero, the message becomes "No usable GenTL producer found: add a producer's folder in TL Settings...". Otherwise the existing "choose one" text stays. The failure loop stays as it is, so a broken file still shows its reason on the next line. I prefer this to inferring "nothing loaded" from the failure list. An empty search path has no failures at all, yet it is exactly the case that most needs the new text.

There is a related problem in TL Settings. `_itemsToSave` appends every row that is not yet stored, including rows for files that failed to load. So a plain "OK" writes a broken producer into tl_settings.xml, and it would keep coming back. In that function I only keep an unstored row if it is ticked or matches a loaded entry in `_tlList`, compared by `ZrCUtil::CompareDir` on the path. The header comment on `_itemsToSave` needs updating to say this, and the settings widget gets its own test: an unchanged OK leaves the file byte-identical, and a tick stores the entry enabled.

In the main window tests I extend `discoverySaysWhyNoProducerIsUsable` with two rows. The "NONE" row points GENICAM_GENTL64_PATH at the test's empty directory. The "ONLY EMPTY" row also writes a zero-byte `empty.cti` into that directory and swaps its path into the expected text. That text has the new sentence followed by the "file too short" load failure. The important edge is that the empty file must not be stored: it only sits on the search path, so the count of loaded producers is zero. After `start()` I have to reset GENICAM_GENTL64_PATH to `SimProducers::folder()` so later tests see the simulated producers again. I do the reset before the QVERIFY on the window, so a failing check cannot leave the variable pointing at the empty directory.

Two subprocess tests repeat the same four lines to point HOME and the XDG config and data variables at a shared home. While I'm in this file, I'll fold those lines into a small static `useHome` helper and call it from both. The behaviour stays the same and the repetition goes away.